Net play can reach another machine only through a direct path, a port mapping or a STUN-found public address. Players behind symmetric routers, where none of these work, cannot connect at all. Let Game.ini name a TURN relay server ("host:port") under [Net], with a user name and password, so such players can fall back to a relayed address. There is no default server.

The settings table already holds text entries for net play, such as Stun, which defaults to a built-in server. I am adding Turn, TurnUser and TurnPassword in the same table form, as K::Text entries with an empty default, stored in ApplicationState's turnServer, turnUser and turnPassword. Unlike STUN, a relay carries all traffic and needs credentials, so shipping a default server makes no sense. An empty value has to mean "no relay". The net play start, code-entry and lobby paths then hand all three strings to the session through UseRelay. In the lobby, the host does this only once the waiting screen is up, just as it does for STUN.

The settings test lists every key with a default in kDefaults. The three new keys go there with 0, like Stun, which is a text key. The test for these settings checks three cases. With no ini, all three are empty. An empty Turn line comes back empty, while the user name on its own is still read as written. A password containing ':' and '=' must come back whole, because the ini reader must not split the value at those characters. A full host:port must round-trip unchanged.